Every stage of a program currently receives a full copy of all functions from the shared section, including ones the stage never calls. Later passes strip them out again, but the cloning, reordering and resolving of that dead code is wasted work on every compile, and it grows with the size of shared libraries of helper functions. The goal is for each stage to take in only the shared functions it can actually reach through calls, at any depth of nesting. The generated output should be unchanged: a function called indirectly still appears, and uncalled ones never show.

Right now `generate` calls `inject_block(stage.content, module->shared.content)`, which clones every statement of the shared block in front of the stage's own body. After that come `DeclarationReorderer`, `FunctionResolver`, `VariableResolver` and the rest, and the optimize sweeps remove the unused functions. So an unreachable shared function is cloned, resolved and then thrown away, once per stage. I want to avoid the clone in the first place.

I'll compute a set of unreachable shared function declarations per stage and let `inject_block` skip those nodes. I need a reachability walk. The roots are every shared node that is not a function declaration other than `main`, meaning globals, interface declarations and similar, whose initializers might call functions, plus every node of the stage body. From each pending node a small `TraversingVisitor` collects the names of all non-constructor `FunctionCall`s, including calls nested in arguments, because `b(a())` must reach `a`. Each newly reached name queues all shared declarations with that name. I match by name only and do not resolve overloads. Resolving would mean running `FunctionResolver` before injection, which is the work I'm trying to save. Name matching over-approximates, so it can only keep too much, never too little, and the sweeps still remove the excess. Prototypes and definitions of the same name land together under that name, which keeps a forward declaration paired with its body. Keeping `main` in the shared section as a root is deliberately conservative.

`inject_block` gains an optional `const std::set<Node *> *skip` defaulting to null, so other callers keep today's behaviour. Pointer identity works because the set holds the shared block's own nodes, and those are tested before cloning. The header needs the new declaration, and the source needs `<map>`. I should probably check that `<set>` is reachable from the header.

For the test, a driver case with three shared functions: `a` is called only from inside `b`, `b` is called from the fragment `main`, and `c` is never called. The expected text holds `b` and not `c`. `a` would be inlined away by the existing optimizations, so its presence in the output isn't what the test checks. What it does check is that `b` and `main` come out right, which they only can if `a` reached the stage to be inlined. The existing overload case (`f` with three signatures) must still pass unchanged, which confirms that name-based reachability keeps all overloads.